A dialog that is opened again and again is rebuilt on every open today. Its window and all its controls are made and then thrown away each time, which is slow for something like the decoding candidates list. We want a way to build such a dialog's window once, keep it hidden, and reuse it on every run. Each run must still exchange its data afresh and start with the focus on the first tab stop. The window must go away when the dialog object does.

Right now CDialog::DoModal checks the template, calls Build to make the QDialog and its controls, centers it, runs OnInitDialog, then exec, and deletes the window through Detach once it ends. If OnInitDialog throws, it deletes the window too. Nothing survives between runs, so every open pays the full cost of making the controls. The fix I have in mind is to let a dialog be built ahead and then kept: a flag telling DoModal to hide the window rather than delete it, and a stored first tab stop so that each later run can put the focus back where Build first put it. A reused window would otherwise keep whatever focus the last run left behind.

Building lazily on the first DoModal and keeping the window after it would be simpler. But an explicit build-ahead step lets callers do the work during idle time and polish the widgets early, so that showing the dialog later does no more than show it. Edge cases to cover: OnInitDialog throwing on a kept window should hide it, not delete it. The destructor must delete the kept window, because it draws through this object.

The test is in the framework dialog suite. It builds ahead and checks that the window is hidden. It then runs twice with different m_nData values and checks that the same window shows each time, that the radio button reflects the new data, and that focus starts on OK even after a Tab moved it away during the previous run. After each run the window should be hidden, and a QPointer should show the window is gone once the object is destroyed.